The X11 tests currently depend on the xvfb-run wrapper script to get a virtual display. Where only the Xvfb server is installed and xvfb-run is not, those tests are skipped even though everything they need is available. Each test also builds its own shell command to relaunch itself, so the same readlink-and-command-string code appears several times across the test files. The X11 tests should run whenever Xvfb (plus xdotool or openbox where a test needs them) is present. Skip messages should name Xvfb rather than xvfb-run, and relaunching under a virtual server should behave the same in every test.

Today every X11 test in this file first checks with system("command -v xvfb-run ...") and "command -v xdotool". It then reads /proc/self/exe and builds a shell string of the form "timeout 120 env -u FANO_HEADLESS FANO_XVFB_CHILD=1 xvfb-run -a -s '-screen 0 800x600x24' self --gtest_filter=... --gtest_brief=1". The child sees FANO_XVFB_CHILD and runs the real body. ClickAndTypeIntoAWindow inlines all of this. A helper, RelaunchUnderXvfb, sits further down under the hover section and repeats the same code for the later tests. The dialog tests and the end-to-end window test carry their own copies, with FANO_DIALOG_X11 or a 1280x1024x24 screen.

The need is to depend on the Xvfb binary itself rather than on xvfb-run. That wrapper is a separate script that not every system ships, and it brings its own display selection. I want one small shared piece of support code, support/xserver.h, that the test files include. Its Have(name) reports whether a tool is on the path. RunSelfUnderXvfb(test, env) starts a server, points DISPLAY at it, reruns this binary filtered to one test with the given environment marker, and returns the exit status. For the end-to-end case, which launches the host rather than itself, it also needs StartXvfb(process, geometry), which returns the display string or an empty one on failure, plus a Process object that owns the server's lifetime. The removed code unsets FANO_HEADLESS for the child and wraps the run in a timeout. The shared runner should probably keep both behaviours so the children behave as before, and I still need to check that.

I considered keeping each test's shell string and only swapping xvfb-run for a hand-rolled "Xvfb :N & ..." line. That would leave display-number picking, readiness waiting and cleanup spread across many sites, which is where flakiness creeps in. One helper fixes it once. In this file I keep RelaunchUnderXvfb as the local entry point, since several tests already call it. I move it above ClickAndTypeIntoAWindow so that test can use it as well, and its body becomes a Have check for Xvfb and xdotool followed by RunSelfUnderXvfb with "FANO_XVFB_CHILD=1". RunUnderXvfbWithTries stays where it is. It probably goes through RelaunchUnderXvfb, and I should confirm that its openbox path does not reach for xvfb-run on its own.

There are a few edge cases. If the tools are missing, the helper still returns false so the caller can skip. ClickAndTypeIntoAWindow no longer needs its ASSERT on readlink, because finding our own path moves into the shared code, which must handle that failure itself. The OneTitleBarUnderAWindowManager retry loop relies on status being set on every attempt, and that stays true. In the end-to-end test, an empty display string from StartXvfb must fail the test clearly instead of running the host with DISPLAY unset.

Other things also have to change. The header comment should say the test starts itself on a virtual X server of its own, not inside xvfb-run. Every skip message in this file should read "Xvfb or xdotool is not installed", or "Xvfb, xdotool or openbox is not installed" where openbox is also needed. The dialog tests switch to Have("Xvfb") and RunSelfUnderXvfb with "FANO_DIALOG_X11=1". The e2e header includes the shared header, and its comment on RunHost's prefix now says it carries the display rather than xvfb-run.

The tests themselves pin down the behaviour. With Xvfb and xdotool installed but no xvfb-run, these tests must run and pass instead of skipping. The child's exit status must still surface as the parent's expectation. The window-mode end-to-end test must still find "with an X11 window" in the host log and exactly one 0x46E receipt under the 1280x1024x24 server.